On X11, when a key is being repeated by the game's own repeat (for example a held drop key) and the user presses Alt+Tab, the desktop's window switcher takes the keyboard, but the repeat goes on for a noticeable moment. Qt only marks the window as inactive some 400 ms after the X server moves the focus away, and only if no focus-in follows. During that time the held key keeps repeating into the game although the user is already switching windows. The repeat should end as soon as the window loses the keyboard focus to such a grab.

Right now TKeyPreview starts a repeat in StartRepeat by cloning the press into FHeld and starting FRepeatTimer. StopRepeat stops the timer and clears FHeld. The repeat ends on the key's release, on any other key-down, and when the window loses focus or hides. The focus part depends on Qt's notion of activation. On X11, Qt delays deactivation after an X FocusOut by about 400 ms to wait for a possible FocusIn. A keyboard grab by the Alt+Tab switcher leaves us with no key release for the held key. So the repeat keeps firing until Qt finally deactivates the window.

I want to see the X server's focus-out directly. A QAbstractNativeEventFilter on the application receives the raw xcb_generic_event_t. I keep only XCB_FOCUS_OUT, masking the top bit of response_type so sent events count too. Detail Pointer and Inferior only mean the focus moved within or under our window, and the keyboard still belongs to us, so I skip those. I compare focusOut->event against the winId of FWindow's windowHandle, guarding a null handle, and call StopRepeat. The filter always returns false so Qt still handles the event as usual. Shortening Qt's delay or polling the focus would be more intrusive. The native filter is narrow and costs nothing when no event type matches.

The header promises that nothing runs while nothing repeats. So the filter is created lazily, once, and installed in StartRepeat. StopRepeat, after its early return for no held key, removes it. Installing twice is harmless because Qt probably ignores duplicates, though I should check that. The object is held in a unique_ptr of the abstract base, which is forward-declared in the header, so the destructor needs the full type where TKeyPreview is destroyed. The source needs the xcb include, and the build probably has to link xcb if it doesn't already. Under Wayland the eventType never matches, so the filter does nothing.

The test should grab the keyboard from outside while a key repeats. The xprobe helper gains a grab command that holds the keyboard for a given number of milliseconds. The test then checks that no further repeats land once the grab starts, well inside the 400 ms Qt would wait.